Large playlists load tens of thousands of media items, and each one keeps every text field as a full QString. That includes the icon URL, the numeric "added" timestamp, and the series-only details that most live and movie entries leave empty. This makes memory use high and the cache slower to read and write. Items should take less memory: icons kept compactly, plain-number timestamps kept as numbers, and rarely used details stored only when present. Everything must still read back exactly from the JSON feed and the on-disk cache.

Right now the cache writer treats every MediaItem field as a plain public member. It writes the icon with text(), which converts a QString. It sends the added string through the shared string pool. It writes plot, trailer and the optional seriesId as text, and sends cast, director, genre and releaseDate through the pool. The reader mirrors this: it assigns in.text() or pooled() straight into the members. Because MediaItem is moving to compact storage behind accessors, none of these direct assignments will compile any more. The layout is also a chance to stop expanding data that the item now keeps in a smaller form.

The icon is now kept as UTF-8, so I give Writer a bytes() method that writes a varint length followed by the raw bytes. Reader gets a matching bytes() that reads a count and copies that many bytes. The record then goes straight through iconUtf8() and setIconUtf8() with no UTF-16 round trip in either direction. For "added", nearly every value is a plain unix number, so pooling it wastes a table entry for each distinct value. I write addedStamp() as a signed varint and use -1 to mean "not a number". Only in that case do I follow it with a pool index for the added() text. The reader takes any value of zero or more as a stamp and otherwise reads the pooled text. The remaining fields switch to their getters and setters. I read seriesId once into a local, so the flag bit and the trailing text agree.

This scheme depends on addedStamp() never producing a negative value. It also depends on a stamp reproducing the original text exactly, or leading zeros and signs would be lost. I still need to check that JsonRead::plainNumber and the accessor behind setAdded() only accept canonical non-negative digit strings. The test helpers call setAdded("1700000000") directly, so probably the item itself recognises a numeric string. If it does not, such values simply fall back to the pool, which is still correct. Empty icons and empty added text also have to survive, as zero-length bytes and a pooled empty string.

The record layout changes in two places: the icon encoding and the new stamp varint. Any cache file written before this change cannot be read field by field. The format version or magic check probably needs bumping, and I still need to look at where that lives. The JSON decoder also has to fill items through the new setters and parse the added and modified timestamps into stamps. The tests that build items with designated initializers must move to setters as well.

A test should round-trip an item with every field set, through both the cache and the decoder. It should cover a numeric added value, a non-numeric one and an empty one. It should cover a non-ASCII icon, and an icon whose length needs a two-byte varint. It should also cover a series with an empty seriesId and very long plot and cast values. It should compare added() text and the icon bytes exactly after reading back, so that any normalisation by the stamp path shows up at once.